The black-thread contour effect does not cast a real shadow. Its "shadow size" only blurs the threads evenly in every direction, so they get a grey halo rather than a shadow falling to one side onto the greyed background. The shadow should read as a cast shadow, still sized by "shadow size".

Today ContourBlackThread saves the displaced, striped outlines to copy B and tent-blurs them by `shadow` on both axes. It stretches the result to 64–255 and multiplies it with copy B. A symmetric blur has no direction, which is why the thread only glows. I will replace that step with ShadeRelief in its dark-half mode, using `(shadow + 1) / 2` as its size and 200, 135, 1275 as its remaining arguments. Only one side of the relief darkens. kChannelInputRange 0..128 then spreads that dark half over the full range, and a plain-mean BoxBlur of `shadow / 2` softens it before the existing output-range step. I am moving the working copy from B to A (kSaveToCopyA, kOperandCopyA) for the save, lighten and multiply. Copy B feeds kNoiseFromCopyB, so this probably avoids clashing with it. The later kSaveToCopyA still comes after the multiply, so the reuse should be harmless, but that needs a look.

For shadow size 1 the blur radius becomes 0. I still need to check that BoxBlur treats 0 as a no-op. The header comment should describe the relief-based shadow. The SpatialMaterialWithTwoCopies test should pin the whole op sequence at shadow size 2. That covers opcodes 180 and 0x1000000C/F in place of 181 and 0x0800000C/F, the ShadeRelief(3, 1, 200, 135, 1275) step, Op(48, 0, 128), and BoxBlur(1, -100, …).